The band stage walks every block twice per unit: once for the boost bands, which also build the widening signal, and once more for the cut bands' feedback loop. The widening mix is added in between. This happens for the paired left/right path, for left and right units with different band patterns, for the linked unit, and for the side and mono units. It is wasted memory traffic in the hottest part of the engine. I want each unit's boosts, widening mix and cuts done in one pass, with exactly the same output bits and filter states as today. Legacy units keep their current behaviour.

Today every unit runs boosts and cuts as separate passes. In the paired path, pairBoosts zeroes `wide` and walks the bands. It accumulates boost sections with factors gain−1 and runs them through runBoostBands. For bands in widenMask it runs the gain section on a copy of the input and adds g times that into `wide`. Then widenPath processes `wide`, kWidenMix·wide is added to the block when widening is on, and pairCuts builds its own list of cut bands, the per-lane denominator 1 + Σ(1/g−1)·b0, and runs runCutLoop. The other paths do the same thing through runBoosts and runCuts: the separate left/right path, the linked unitE path, and the side and mono units, which pass widenMask 0 and an unused block. So every path walks the block at least twice.

What blocks a single pass is the widening step, not the boosts. widenPath needs the whole block of `wide` before anything can be mixed back, but `wide` depends only on the input x, never on the boosted signal. So I can split the work. First the widening signal is computed alone from x: pairWide for the paired case and collectWide on the unit otherwise. Then widenPath runs. Then one pass does, for each sample, the boost sum, then mix·extra, then the cut loop, using runBoostsThenCuts from the new boost/cut loop header. The extra goes in as a BoostCutExtra that holds a pointer and a factor. When widening is off I pass an empty one, which must add nothing rather than add zero times something, so the bits stay the same.

I could have folded the widening gain sections into the same pass too. But widenPath sits between them and the mix, so that would only move the block-wide dependency somewhere else. Keeping widening as its own pre-pass is the minimal split that still merges boosts and cuts.

For the paired path, pairBoostsAndCuts gathers the boost and cut lists in one band loop, the cut branch being the else of the boost check. It computes the two denominators, runs the fused loop, and stores state for both lists. anyUnity still triggers runIdleBands afterwards. For left/right units with different patterns, I first need each unit's wide signal through collectWide. Then I pack both into `wide` for widenPath and split the result back into wideLeft and wideRight so each lane gets its own extra. Each unit prepares a pass with preparePass, which returns whether idle bands must run, and runTwoPasses runs both at once. If either unit uses legacy processing, the whole path falls back to the old code, since the fused pass is not for legacy units. The linked unitE gets the same check. Side and mono go through a small helper, runBoostsAndCuts: legacy units run processBoostsLegacy and then processCutsLegacy, and everything else runs processBoostsAndCuts with no extra.

Bit-exactness is the main risk. The sample-level order must match the old code: boost output, then += mix·extra, then the cut recursion with the same division by den. Section states after the block must match too, including bands that rest at unity and only decay on zeros. Edge cases I need to cover: all bands at unity (no boosts, no cuts, only idle runs), one side with a single cut while the other side rests entirely, and a den equal to exactly 1 when there are no cuts.

The test should run a stereo engine with six bands in several boost/cut/rest patterns that differ between left and right, with and without an extra signal. It should compare the old two-pass results (processBoosts, the added extra, processCuts) against preparePass plus runTwoPasses with ASSERT_EQ on every sample, and then compare the section states such as y1. I should also check that the paired and linked paths still match their previous outputs.